Accessibility errors are passed around as bare 32-bit integers. Tests and the fake backend use magic numbers such as -25205 and -25212, and AccessibilityError has its own constants that duplicate the platform's. Error codes should carry the platform's accessibility error type from end to end. That would make tests readable, stop codes drifting between layers, and let unknown codes still round-trip.

Right now the fake calls in this test support file keep FakeError::code and writeErrors as std::int32_t. An unanswered read throws AccessibilityError{-25205}, and a type mismatch throws AccessibilityError::illegalArgument. Elsewhere, the live calls convert with platform::rawCode before throwing, and the missing-value check mixes AccessibilityError::noValue with rawCode(attributeUnsupported). Having two spellings of the same codes is the real problem. I want AccessibilityError to hold a platform::AXError directly. The fake should then store and throw AXError::attributeUnsupported and AXError::illegalArgument by name. I'd rather not keep integer storage and convert at the edges, because that keeps both vocabularies alive.

Unknown codes still matter. The failure table builds AXError{-25199}, AXError{-1} and AXError{12345}, and windowOperationFailure must still map them to remote with the raw value. So rawCode stays the one way back to an integer, for F::transport and F::remote and for test messages. Other pieces also need updating: the live calls, isMissing, the scripted failing() helper and the ReadCase expectations. The tests should pin down that every named code maps as before and that arbitrary values pass through unchanged.